The arena tool, which plays the computer levels against each other headlessly and tallies results, only knows the three levels novice, beginner and advanced. The game now has a fourth computer level, "CPU mistr", which the arena can neither be told to play (as 4 or mistr) nor includes in the full round-robin. Add it to both, so its strength can be measured against the others. Because it searches harder, also report how long it takes per move, at least the median and the worst move over a run. That tells us whether it stays responsive enough for play in the window.

Right now the arena hard-codes three levels. `levelNames` has entries for indices 1 through 3. `ParseLevel` accepts 1/2/3 or novice/beginner/advanced. The full run loops `a` and `b` from 1 to 3, `perLevel` is sized 4, and the summary loop and its heading ("Against the other two levels") assume three. Adding mistr means extending each of these. Rather than scatter another literal 4 around, I'll introduce a single `levelCount` and drive the pairing loops, the `perLevel` array size and the summary loop from it. The name table gains "CPU mistr", `ParseLevel` learns "4"/"mistr", and the usage text and header comment get updated to match. The summary heading should just say "the other levels" so it doesn't go stale again.

The timing is the interesting part. The match engine drives everything and the arena only sees the `MatchHost` callbacks, so I have no direct hook around the computer's search. What `ArenaHost` does see is `RepaintMatchScreen`, which it already uses to record `moveCount`. Every move ends with a repaint. So the interval between the previous repaint and the first repaint that shows a new `moveCount` covers that move's search plus the evaluation after it. That is close enough to what a player would wait. I'd rather do this than touch the engine or the CPU code just to measure from the outside.

Some details need care. A found five triggers an extra repaint, and so does the board clearing before the end-of-match question. I only record when `m_.moveCount` differs from the last seen count, and I keep `lastCount_` and `last_` updated on every repaint. That way a repeated repaint resets the clock without adding a sample. When the board is cleared, `moveCount` is 0, which I skip, but I still set `lastCount_` to 0 so the first move of the next match counts. I start `lastCount_` at -1 so the very first move is recorded, and `last_` at construction time. The first move of each match is measured from the clear's repaint. Attributing the move needs the player who just moved, not the one on move: after the move `playerOnMove` has flipped, so the mover is the other one. I check that player's `contestantType` against `CpuMaster`. I need to confirm that constant's name where the contestant types are defined.

The samples go into a `masterMoveMs` vector on the host. `PlayPairing` appends them to a caller-owned vector when the pairing finishes, and `main` collects them across all pairings. At the end, if any exist, I sort and print the count, the median (element at size/2) and the worst. This only needs `<algorithm>` and `<chrono>`, using `steady_clock` since wall-clock jumps would spoil the numbers. When neither player is mistr the vector stays empty and nothing extra is printed, so runs of the old pairings produce the same output as before.

One caveat: the progress line printing inside `PlayPairing` falls between repaints, so a little terminal I/O gets counted in the move time. That is negligible next to a search, and it only happens when progress is on.

For testing, I'd run `arena 4 1` with a few matches and check three things. The move count reported should be about half the total moves, or half plus one since mistr moves first. Running `1 2` should print no timing line. A full run should show a 4×4 table and four summary rows. Fixed seeds should still reproduce the same tallies, because timing doesn't feed back into play.